The information page (serial, customer, calibration tables) has moved from the global program state into each document. The simulated radio built by MakeRadio still reads the old global page. So a new radio gets empty or wrong tables instead of its new configuration's defaults.

MakeRadio builds a ProgramState. For a non-blank radio with a valid band, it calls BuildNewConfiguration and packs that slot's image into memory. It then fills the information area from state.InfoWords. The information page now lives per document as workspace.At(slot).info. So the global words are no longer what the new configuration carries, and the radio would not get the tables its configuration defines.

I'll keep a local InfoPage, initialised to a new configuration's default tables, and copy the slot's info.InfoWords into it inside the branch that builds the configuration. The later !blank loop then writes from that local page. The page has to come from the slot, because the state object has no single page any more. When the band is out of range and the radio is not blank, the local page keeps a new configuration's default tables, which is what the later loop writes. A test should check that a non-blank radio's information area equals the default tables of a freshly built configuration.